Several test files each carry their own small helpers for running SQL and collecting results: one reads the first column into a string list, another collects whole rows, another reads a single value or opens a side connection to the database file. They are near copies that differ only slightly, for example in what a failed query returns. The schema test has its own copy for reading a single column. It should use the shared test helpers that the other test files are moving to, so there is one place to fix or extend SQL result handling. What each test checks must not change.

Today the schema test declares a private member, `strings(const QString &sql)`, on the test class. It builds a `QSqlQuery` on the default connection from the given text, walks every row, and appends the first value of each row as a string. The test uses it everywhere it reads from SQLite. It lists the registered tables from `sqlite_master`. It counts the columns of each table through `pragma_table_info` and expects a total of 127. It compares the stored CREATE TABLE text for each row of the data table, and it checks the six view names and their column lists.

The other test files have the same need, each with a slightly different copy. The document feed test has a `column` helper that returns a "failed: " entry when exec fails. The views test has a `rows` helper that reads whole records. The services test has `scalar` and `scalarInFile` helpers. Those files are switching to a shared `SqlHelpers` header, so the schema test should use `SqlHelpers::column` too, and then its private section and the out-of-class definition can go away entirely.

I could keep the local method and have it call the shared one. That would still leave a name in the test that means the same thing as the shared one, which is the duplication I want gone, so I call `SqlHelpers::column` directly at each use. One thing to check is whether the shared function behaves like the old member on failure. The old member quietly returned an empty list when the query failed. The feed test's version returned a single "failed: …" entry. If the shared version puts error text into the list, my comparisons would fail with a clearer message instead of comparing against an empty list, which is fine for a test. I still need to confirm that it runs on the default connection, as the old `QSqlQuery query(sql)` did, because `Database::init` sets that connection up in `initTestCase`.

Nothing else in this file has to change beyond adding the `sqlhelpers.h` include. The `QSqlQuery` include may still be needed elsewhere in the file, and `registryIsIteratedByName` might use it, so I leave the includes alone apart from the new one. The continuation lines of the first table query keep their old indentation. That is only cosmetic.

The tests themselves are the check. Every expected value stays the same: the table list, the column count, the CREATE TABLE text and the view column strings. If they pass unchanged after the switch, the shared helper returns the same first-column strings in the same order as the old member. The build also has to find `sqlhelpers.h` for this test target, which probably means the shared helper source has to be added to the test build setup. I still need to look at that.